`export DATABASE -` leaves its private temporary folder, with a full copy of the database inside, behind when the reader stops early, for example when it is piped into `head` and the process dies on SIGPIPE. Nothing should be left behind, however the pipe ends.

Today ExportToStandardOutput creates a PrivateTemporaryFolder and exports into it. It then copies the file to standard output while the folder object is still alive, and cleanup depends on its destructor running after that copy. If the reader goes away mid-copy, SIGPIPE kills the process, the destructor never runs, and the database JSON stays on disk. Catching or ignoring SIGPIPE would touch process-wide behaviour. Instead I open the ifstream first and let the folder go out of scope before copying. The open handle keeps the unlinked file readable, so a write that fails later has nothing left to clean up. The bytes sent are still exactly what export wrote.

I should check how PrivateTemporaryFolder reacts when removal of an open file fails, which probably happens on Windows. A test should pipe export into a reader that closes early and assert that no temporary folder remains. It should also check that a full read matches a normal export byte for byte.